The wizard grids (file list, test list, template choice, session results) size their columns badly. Today every non-stretch column is sized to its contents automatically, and the operator cannot resize those columns by hand. Columns should be as wide as their texts plus a little room, the stretch column should take the rest, the operator should be able to widen or narrow a column, and no cell should look selected or current before the operator picks one.

WizardGrid currently puts every column except the stretch one into QHeaderView::ResizeToContents. That mode keeps recomputing the widths and blocks the operator from dragging a column edge. I probably cannot rely on the view's own measuring before the grid is shown, or for rows that are scrolled out of view. So I switch those columns to Interactive. I also add a FitGridColumns helper that callers run once a grid is filled. It measures the header title and each item's text with that item's own font. That matters for the results grid, which now bolds the stability class, and it matters for any header font that differs from the cells. The helper sets each column to the widest text plus a margin of two 'M' widths. It skips the stretch column and tolerates missing header items or missing cells. The helper needs the stretch index, and I do not want to change every caller's signature, so WizardGrid records it as a "stretchColumn" property on the grid.

Filling a grid can also leave a current cell marked, so the helper ends by clearing the current cell with setCurrentCell(-1, -1). Every place that fills a grid has to call the helper: Update_List, fillGrid, the template dialog and the results dialog. In frmTList the existing selectRow runs after the helper, so the model's selection still applies. A test should check that a long entry widens its column, that the stretch column keeps Stretch mode, and that no cell is current after filling.